The language server gives the basics (hover, definitions, references, rename, completion, signature help, outline and diagnostics) and little else. Editors get no semantic colouring, no inlay hints for inferred types or parameter names, no quick fixes for "did you mean" diagnostics, no folding, no highlighting of a name's other uses, and no workspace-wide symbol search. A file that another open document imports is checked on its own, so its diagnostics and hovers ignore the program it really runs in. Very large generated scripts also make the outline slow and heavy. These features should be added and imported files checked in context.

Today the Workspace class answers Hover, Definition, References, Rename, Complete, SignatureHelp, DocumentSymbols and Diagnostics. Each open document is analysed by itself. AnalysedImporters already finds the open analyses that place diagnostics in a file through their imports, but nothing decides which program an imported document should be checked in. The server has nothing to route semanticTokens, inlayHint, codeAction, foldingRange, documentHighlight or workspace/symbol requests to, and DocumentSymbols builds every symbol with its locals however large the script is.

I start by declaring the result types the server will serialise. SemanticToken pairs a span within one line with a TokenType and a bitmask of TokenModifier. The enum order has to match the legend the server sends exactly: type, function, variable, parameter, keyword, comment, string, number, operator and macro, with the modifiers declaration, readonly, defaultLibrary and the project's own global as bits 1, 2, 4 and 8. Clients index into that legend, so a test should check the two orders against each other. InlayHint records whether it is a type after a name or a parameter name before an argument, and InlayHintOptions lets either kind be turned off. CodeAction carries its edits and the diagnostics it fixes. FoldingRange, Highlight and WorkspaceSymbol follow the matching LSP shapes.

For context, ContextOf chooses, among the open documents that import a given document, the first by URI that no open document imports in turn. If every candidate is itself imported, as happens with cycles, it takes the first. An empty result means the document is checked alone. Diagnostics moves up next to it so that it can return either the document's own findings or what its context found in it. I narrow AnalysedImporters to match, leaving out importers that are themselves imported by an open document. Hover gains a note saying which file the document was checked as imported by, so I split the old body out into HoverText and wrap it. PastedBy, ImportersOf, IsFresh and IsImportedByOpen support this. An analysis counts as fresh only if both its own text and the texts of the files it pasted are still current. OpenTexts provides open buffers by real path so that imports read the unsaved text.

Parameter inlay hints need the same function-or-native lookup that SignatureHelp currently writes out inline. Rather than copy it, I move it into Callable and have SignatureHelp call it. Semantic tokens for names the document does not declare need a lookup in other open documents or the API. One script may repeat the same name thousands of times, so DeclaredElsewhere memoises the result per name in a NameTokens map, including negative results.

Workspace symbols must cover imported files that are not open. I keep imported_indexes_, keyed by URI, holding the text each index was built from along with its line table and SourceIndex, so an index can be rebuilt when the file changes. Results are matched by case-insensitive substring and capped at kMaxSymbols, 500, so a broad query stays bounded.

DocumentSymbols gets a kFullOutline limit of 5000 top-level declarations. Past that, it returns only names, kinds and spans, without locals. Tests should cover that cut-off, the choice ContextOf makes with nested and cyclic imports, diagnostics shown through a context, the "did you mean" and //!words code actions only for diagnostics overlapping the range, semantic tokens in text order for a sub-range, and the workspace symbol cap.